The core random-number library reaches into Qt's GUI layer itself when seeding. It checks the platform name and calls QCursor::pos() on the GUI thread. The core should not depend on the window system. The program should provide the pointer position, and the core should still work without it, never waiting for a cursor that cannot move.

Right now CToviRng::_ReadCursor first uses an installed std::function<QPoint()>. Without one, it looks up the QGuiApplication, requires the GUI thread, and whitelists the xcb, windows and cocoa platforms before calling QCursor::pos(). That pulls QCursor, QGuiApplication and QThread into a core library. It also means a source, once installed, can never say it has no position: a bare QPoint is always taken as a reading. I'll change the source to return std::optional<QPoint> behind a CursorSource alias. Then an unset source and a nullopt answer both mean "no cursor": the position counts as 0, 0 and SetSeed does not wait.

The platform policy moves out of the core to the program, which probably installs it through toviInstallWindowDialogs in toviCtrls at start-up, the same way the message-box and file-dialog presenters are installed. The offscreen-platform test no longer belongs in the core tests. The existing no-cursor test should still pin that SetSeed returns promptly with zeros. A test with a source answering nullopt is worth adding.